The headless host writes its access file, the page address carrying the token, under a single fixed name in the account's state folder. Two hosts running under the same account therefore write to the same file. When either one stops, it removes the file the other still relies on. The test suites run their own hosts in parallel, so they collide the same way. Each running host should have its own access file, one that nothing else writes or removes. It should still be written once the port is known, readable only by its owner, and gone when serving stops.

Today the host takes a complete file path in OptionsHeadless::fichierAcces. By default that path is built by cheminFichierAccesParDefaut as the state folder joined with the constant kNomFichierAcces, "acces-interface.txt". servirHeadless writes the address there after binding and removes the file when it stops. The fixed name is the problem: every host under one account shares it. The test fixture has the same flaw, since it builds fichier_ from the fixed name "acces-interface.txt" under a temporary "etat" folder. Its own folder is per-fixture, but the shared name means the production default has no per-host separation.

The host's listening port is already unique among live hosts on the machine, and it is known before the file is written. That makes it a natural key. I'll name the file "acces-interface-<port>.txt" through nomFichierAcces(port) and turn the option into a folder, dossierAcces, defaulting to dossierAccesParDefaut. servirHeadless then joins the folder with the name once platform::portLocal returns. Keeping a caller-supplied full path would push the uniqueness problem onto every caller, and the caller cannot know the port when it asks for port 0. A random suffix would also work, but the port ties the file visibly to the address it contains. The nullopt check stays, with the same error message, now applied to the folder. Anything that showed or looked up the old fixed name, such as the console message naming the path, probably needs a look.

In the test, the fixture passes the temporary "etat" folder, and the access-file test derives the expected path from port_ after setup. It checks that the content is the address with the token and a trailing newline, that permissions are owner read and write only on non-Windows, and that the file no longer exists once arret_ stops the thread.